The whole-program CPU benchmark always runs with the chart window shown, and it cannot say where the painting time goes. I want to be able to run it with the chart closed and to see, per sample, which controls repaint most. That shows where the program's CPU time is spent.

Today TspanOptions holds only span, warmup, every and n, and parseSpanOptions reads those four flags. The program benchmark always keeps the chart window open, and it reports only CPU, samples and RSS. I am adding two fields. One is paints, off by default, because filtering every event costs CPU time itself and would skew the figures. The other is chart, on by default, so existing runs behave as before. Both are read as 0 or 1, like the other numeric flags. I am not inventing a new syntax for them.

parseSpanOptions still needs a look. It has to accept --paints and --chart. It must reject any value other than 0 or 1, and it must keep returning false for unknown options. In the benchmark, a paint counter installed as an event filter counts paint events by object name, falling back to the class name. It counts only during the span and prints counts per sample, guarding against zero samples. A test should pin down the defaults, that both flags parse, and that values like 2 are rejected.